Each log-format test keeps its own private copy of the same small helper. It turns a row of database values into strings and writes "<NULL>" wherever the value is invalid. The format 99 test has one, and so do the tests for formats 01, 25 and 26. These copies are identical today, but nothing holds them together. A fix or a change to how NULL is written would have to be made in every file. The format 99 test should use the shared row-to-text helper that the other format tests use. Its expected rows stay exactly as they are.

The format 99 test declares a file-local `texts` in its anonymous namespace. It walks a `QVariantList` and appends `v.toString()` for valid values, or the literal "<NULL>" for invalid ones. `converts` compares the three `tpchr` rows through it, and `shortRecords` compares its single row the same way. The comment above the helper says the database returns text, or an invalid QVariant for NULL, and that is the reason for the marker.

The same duplicated helper is being removed from the format 01, 25 and 26 tests. They now call `cellTexts` from a shared `formatrecords.h`. Format 99 should follow so that all the format tests render cells identically. I am not touching the other shared pieces here: `FormatVersions::make`, `FieldLists::decode` and `TranslatorScope` are used in the other tests, but format 99 has no minor-version switch, no decoding table and no translator installation that would call for them. So this file only needs the include and the rename at each call site. The `record` builder stays local, since it is specific to this format's 14-byte layout.

The one thing I must keep exact is behaviour. I still need to confirm that `cellTexts` produces "<NULL>" for an invalid QVariant and `toString()` otherwise, matching the removed helper. If it does, every expected list stays byte-for-byte the same: the "<NULL>" Remark column, and the hour-24 row whose date and time columns are "<NULL>". `shortRecords` builds `expected` elsewhere in the test and should keep passing without edits. The "Values as the database returns them" comment now sits above `record`, where it no longer describes anything, so I should probably move or drop it. I also need to make sure the test target links or includes whatever file defines `cellTexts`, since the header may only declare it.

No new tests are needed. The existing `converts` and `shortRecords` assertions already check the NULL rendering, the erased-record skip (three rows) and the short-record zero fill. They should pass unchanged, which is what shows the shared helper matches the old local one.